On Linux, a process that runs as a background agent (started with the project's agent command-line argument) still shows up among running applications as a regular app, because its activation policy comes only from its bundle. Such processes should be reported as accessory instead, so that they are not treated like ordinary foreground applications. That means the process's command line has to be readable.

Today the proc-file helpers read at most 8192 bytes of any file through readSmallFile, because procfs reports size 0. They can read a process's status, ids and single-number files, but nothing gives access to the command line. For the agent check in the running-applications scan, I need cmdline split into its arguments. An 8 KiB cap is too small for long command lines, so readSmallFile takes a limit parameter. It defaults to 8192, which keeps every existing caller the same, and the new reader passes 64 KiB.

Splitting follows the NUL terminators. Each argument ends with a NUL, but if the limit truncates the last one, the remaining tail still counts as an argument. An empty file gives an empty vector, which is different from a failed read (nullopt). Empty arguments between consecutive NULs are kept. The header gains the declaration and the vector include. The scanner should probably skip argv[0] when it looks for the agent argument. Tests should cover these cases: normal splitting, a missing final NUL, empty arguments, an empty file, a missing file, and truncation at exactly 64 KiB.